After a prepare or a clear, the delayed dry signal starts with a hard step if the input was already playing. That step is audible as a click in bypass or at restart. The dry copy should come in smoothly from silence, with no sudden jump.

Right now DryDelay::clear empties the line and resets writePos, and that is all it does. After that, process plays `delay` samples of silence, and then the first real input arrives at full level. If a signal was already playing, it comes back in with a step. My fix is to count the samples put out since the last clear in a new `delivered` member. Output sample i carries input sample k = delivered + i − delay. For k between 0 and delay I scale that sample by k/delay across all delayed channels, so the dry copy ramps in over as many samples as it delays.

Once `delivered` reaches 2·delay I stop counting and clamp it, so that the check costs almost nothing later. The fade loop begins at max(0, delay − delivered) and breaks at k ≥ delay, which handles a fade that spans several blocks. A delay of zero skips the fade entirely. In the processor, the fade over to the product has to wait for the product to warm up. A test should check the linear ramp after a prepare, and that no step between successive samples is larger than 0.5/latency.